Refreshing a range of grid rows is slow and makes the table flicker. Every cell in the range is reported as changed, so the view repaints cells whose text, alignment, shading and strike-through are exactly as they were last drawn. A refresh should repaint only the cells that would look different from what is on screen. The display itself must not change, and a full table reset must still repaint everything.

Today `cellsChanged(firstRow, lastRow)` emits `dataChanged` one cell at a time for every data cell in the range. It goes cell by cell because a view repaints the whole table for a change that spans several cells. Emitting for each cell still costs a repaint per cell, even when the table only rewrote the same values. The delegate builds its options through `initStyleOption` from the model's roles, so nothing records what was actually drawn. My plan is for the model to remember, per cell, a 32-bit number for how the cell was last painted. The number hashes the text together with the line's shaded and struck marks and the column's readOnly flag and alignment, and is forced odd so that 0 can mean "never painted". `cellsChanged` then skips any cell whose current hash equals the stored one. I give the delegate a single `CellLook` (text, alignment, background, struck) from the model. It paints from that and reports back through `painted`, so the stored hash reflects real paints. It can then drop `initStyleOption`. The background logic moves into a shared helper so that `data()` and `cellLook` agree.

Edge cases: the store is indexed row after row with `columnCount()` and grows lazily to rowCount × columnCount when a paint lands past its end, so appended rows just extend it. `endReset` clears it, because after a reset the stored indices no longer mean the same cells. A hash collision could skip a needed repaint; that seems an acceptable risk. Tests should check that an unchanged, already painted cell produces no `dataChanged`. A changed text or struck mark must still produce one, and so must a cell never painted or any cell after a reset.